There are two separate hand-written UTF-8 checkers today. CsvFile has its own validator, and JsonLine has its own sequence-length helper. They are written differently, so they can drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. We want a single shared definition of valid UTF-8 that every caller uses, so that all of them agree.

CsvFile.cpp has a private sequenceAt that decodes the whole code point and then rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. CsvFile::validUtf8 is built on it. JsonLine.cpp has utf8Length, which gets the same result a different way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Two implementations of the same rule is one too many. I'm moving the logic into a small Utf8 unit with valid and sequenceAt. A free-standing module fits better than leaving it on CsvFile, because JsonLine has nothing to do with CSV. CsvFile::validUtf8 goes away, so every caller moves to Utf8::valid: the CSV parser, baseIsLatin1, and this fuzz target. CsvFile::read is also leaving, and with it the WholeFile include and cstdint. Any other callers still need a look.

The fuzzer keeps the same invariant: every parsed value must be valid UTF-8. A test should cover the boundaries on each table: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0 and C1, and a sequence cut short at the end of the string.